Pickling native functions with cloudpickle breaks for nested functions (closures). They claim to be ordinary Python functions, so cloudpickle tries to serialise them from Python byte code, which they lack. Nested functions should pickle via their own reduction instead, while top-level functions keep passing as real Python functions for introspection.

Right now `get_class` always hands back `PyFunction_Type` as `__class__`. That is on purpose: introspection such as scikit-learn's metadata-request discovery asks whether something is a function, and native functions should answer yes. The cost is that cloudpickle also checks `__class__`, sees a function, and takes its function path, which reads byte code and globals. That works for a top-level function, which can likely be pickled by reference. A nested function, one with a non-null `outer`, has no byte code to rebuild from, so the pickle fails.

I would rather not drop the disguise everywhere, because that brings the scikit-learn case back. So I narrow it: when `as_fn(self)->outer` is set, I return the object's real type, `Py_TYPE(self)`, and cloudpickle then falls back to `__reduce__`. I still need to check that the native type's `__reduce__` actually handles closures. A test should round-trip a nested function through cloudpickle and check that a top-level function still reports `PyFunction_Type`.